The price survey can only read list prices off the bookstore's pages. Users who have a key for the book-information service want to survey prices from it as well. Rows that carry an ISBN should be looked up by ISBN, and rows without one should be searched by title and publisher. The batch command needs a way to pick the source, with the bookstore staying the default, and asking for the service without a key in the settings should fail clearly. This matters because the pages can fail or change, while the service gives a second source.

Today the worker knows a single way of getting data. It loads pages through SurveyHost::loadPage. handOver runs a start function on the GUI thread and waits for its Finish, and that Finish carries a PageReply back through the shared GuiCall state into an out-parameter. onGui fakes an empty PageReply just to fit this shape. Adding a service lookup on the same path would mean a second reply type stuffed into GuiCall, or a templated handOver.

I'd rather make Finish take nothing and let each caller own its answer. loadPage and a new askService each create a shared_ptr to their result, and the GUI-side callback stores the result there before calling finish. The memory has to be shared, not sit on the worker's stack, because a stopped worker stops waiting while the host's callback may still arrive later. Writing into a dead frame would be wrong. Then handOver only signals completion, and onGui simplifies.

On top of this I add a Source choice, set before start() and defaulting to Bookstore. surveyRow then splits into bookstoreWrites and serviceWrites, both producing RowWrites. That keeps reading the row and writing the cells shared. SurveyHost gets an askService virtual that every host must implement. The batch command adds --source bookstore|api and refuses api when ApiKey is empty. Tests should cover a few points. A page load still surfaces its error text. A stop during a pending lookup returns false without touching freed state. Rows with and without an ISBN ask the service by ISBN or by title respectively.